A project can now record seepage and seismic choices alongside its soil model and earth-pressure theories. Runs ignore them. The command-line run, the section run and the in-memory analysis each build the engine's options and the summary's project lines separately. Each copies only the subgrade, earth-pressure and sequence settings. Every run of a project should analyse with all of the project's choices and name them in its summary.

In `Analyse`, I build `engine::api::AnalysisOptions` by hand. I set the report, plot and monitor texts, then move the sequential options out of the `ProjectRunInput` when there is a sequence, move the subgrade and copy the earth pressure. `RunEngine` then copies `soilModel` and `earthPressureWords` into the summary. The section run and `AnalyseProjectInMemory` repeat the same field-by-field copying. That is why seepage and seismic, now on `ProjectRunInput`, would have to be added in three places and could easily be missed in one. I could add the two fields to each site, but the fix belongs in one place. I am moving the options to a shared `ProjectAnalysisOptions(*project)` and the summary to `AddProjectToSummary(*project, summary)`, which also fills in the seepage and seismic wording and the per-problem seepage checks.

Here I only keep what is specific to this run. I turn on the three texts and replace `data` with the sequence's text when there is one. The helper copies rather than moves the sequence options, so the project is left intact. I still move the sequence text out, after the options are built. `RunCoefficients` still reads `options.earthPressure`, which the helper fills. A test should run a project with seepage and seismic members and check that both reach the engine and that their wording appears in the summary. It should do this with and without a sequence.